When the main window starts up, it is centred on the primary screen's full size. It ignores the taskbar and panels, and it ignores the screen the window is actually on. On a small screen or at a large scale factor, the window can end up partly off-screen. It should be centred on the usable area and shrink to fit when it is too large.

In its startup step, StartupTimerTimer reads QGuiApplication::primaryScreen()'s whole geometry, falling back to 1024x768 when there is no screen. It passes that size and the frame size to CentredWindowPos, then calls move(). This has two faults. The geometry includes the space the desktop panels occupy, and the result is an absolute offset from the origin, so any screen that does not start at (0,0) is wrong. It also never resizes, so a frame bigger than the area spills over the edges. The search and picture forms do not shrink to fit either, so I am routing all three through shared helpers in WindowPlace. AvailableAreaOf gives the widget's available area. PlaceWithin shrinks the window to fit that area and takes a callback that computes the position from the final frame size.

For the main window I keep CentredWindowPos, so its rounding of the halves to the even neighbour still applies, and I add area.topLeft() to the result. The tricky case is a minimum size larger than the area: the window cannot shrink below its minimum, so PlaceWithin probably has to lower the minimum as well. The test sets a minimum width 200 wider than the area and a size 400 wider and 300 taller. After StartupTimerTimer, it checks that the frame geometry lies wholly inside the available area and that the minimum width and height both fit within it.